The storage root tests check background-model lookup against a hand-written model double, not the real model node that project storage holds. The double hands out its own key, so the project model and its background copy never share an id. The tests therefore cannot show that lookup matches by node id, or that it ignores the project tree when both trees hold the same id. Since the application is starting to build real projects and class registries, these tests should use real model nodes with chosen ids. They should also prove that a model with a different id, or an unknown id, is not returned.

The fixture now has an IdOf helper that reads the key out of a qmde_test::CModelDouble through GetModelKey. BackgroundModelsAreFoundInTheBackgroundCopyAlone makes two separate doubles, one for the project tree and one for the background copy, and each carries its own key. So when the test says the project model is not found in the background tree, it only shows that an unrelated id is missing. It never sets up the real case: a project model and its background copy that share a node id, where only the copy may be returned. The double also isn't the class the storage code sees in a real project, so any difference in how CQmdeNodeModel exposes its id goes untested.

I want to build real CQmdeNodeModel instances and choose their node ids myself. A small static helper, Model, takes an IZorBase node id and constructs the node with fixed arguments: the name u"Model1", and placeholders for everything else. The test only cares about the id, so freezing the rest in one place keeps the test body readable. The include moves from the double's header to the model node header, plus the node-records header the test now leans on. I expect IdBlock to come from that header or the fixture, but that still needs a look.

With ids under my control, the scenario gets sharper. The project tree holds a model built from id {1..8}. Before any background root exists, GetBackgroundTop returns nothing, and FindBackgroundModel for that same id must return nothing as well. That now really proves the project tree is not searched. In the background tree, the inner folder first gets a model with a different id {9,...}, then the copy with the shared id. This replaces the source node that used to sit there. The lookup has to pass over a real model of the same class whose id differs, and land on the copy's key. I also add a check that an id present in neither tree, {7,...}, finds nothing, which the old test lacked.

The existing edge cases stay as they are: a null id returns nothing, and a stranger node of kQmdeNodeModelClassId that is not a model ends the search with traces recorded. I keep that stranger under copyTop and query with the shared id, so the test still shows that a malformed node stops the walk before it reaches the copy.

There is one small tidy-up in InitLaysOutFourEmptyTreesAndEmptySettings. I pull the root key for index 3 into a named local before passing it to ObjectOf. The temporary would live through the full expression anyway, so this is only for readability, matching the named-value style the rewritten test uses.

Alongside this, the application begins building its class factory on demand and delegates InitNewProject to the new-project code. That makes real node classes matter more, and it is part of why the tests should stop depending on the double. Whether the double can then be deleted, or is still used by other tests, needs checking across the test tree. The test should pin down that lookup is by node id, that it is limited to the background tree, that it skips non-matching models, and that it returns the copy's own key.